The guide melody always plays at the song's own level: the melody-volume setting in the options does nothing, either when a song starts or when it is changed mid-song. Singers want the guide quieter or louder, and the change should take effect at once while a song plays.

Today the form applies only two settings from its options: fair turns in applyFairTurnsSetting and the host password. The stage underneath is getting a setMelodyVolume that scales the melody channel. It remembers the level for later songs and re-applies it in ExtrairLetra. Nothing in the form feeds it VolumeMelodia from the live settings yet. I am adding a private applyMelodyVolume next to the other host-side helpers. It reads liveSettings() and uses the TKaraokeSettings default when there is none, the same way applyFairTurnsSetting does. I call it from optionsChanged, so an edit lands mid-song, and from songStarting, so each new song picks up the current value.

At the same time the display stepping moves off TimerKaraoke onto the stage's own 16 ms timer. TimerKaraoke now only watches for the end of the song and who sings next, so I am updating its comment to match. A test should check that changing the setting while a song plays changes the melody channel's level right away. It should also check that without live settings the default is used.